The source files don't follow one consistent layout. Short switch cases are spread over several lines, long calls run past the line limit, and include order varies. I want the code to match the project's formatter output so that reviews show real changes, not style churn.

In TrafficFixedRouteAssignment::ApplyArithmetic, the switch on operation spreads each of the ADD, SUB and MUL cases over three lines: the label, the compound assignment on cell with link.Value, and a break. The formatter style allows short case labels on one line, so it collapses each case into a single line. Behaviour stays exactly the same. The default branch for DIV, with its zero-divisor check and zeroDivisors count, is already laid out the way the style wants, so I leave it alone.

The same collapse applies to the matching switch in TrafficPreloadAssignment::Merge. The wider pass also re-wraps long Report, FormatString and test-string lines to the column limit, and it moves the local test-support include first. No test needs to pin this down beyond the existing suites still building and passing. That should hold because nothing but whitespace and include order moves.